The test that edits modulation matrix slots while a note sounds is too lenient to catch clicks. It renders whatever the default patch produces. Its click threshold is three times the largest steady step plus a fixed 0.02, and that is loose enough to hide a real discontinuity. It also never exercises the voice programmer or keyboard follow switches during the edits. I want the test to listen on a clean, quiet-stepping wave, check that the note actually sounds, judge clicks relative to the note's level, and cover those switches too. Audible clicks are what users notice.

Right now the test sets an LFO at two hertz, turns the matrix on, plays a note in mono and measures the largest sample-to-sample step over the second half of a steady render. It then edits slots 4 to 7 over twelve rounds, flipping the matrix switch now and then. Each edited sample step must stay under three times that steady step plus 0.02. With the default oscillator mix the steady wave may have large steps of its own, such as saw edges or noise. That inflates steadyStep and the threshold with it, so a click can pass. The fixed 0.02 also does not scale with how loud the note is.

I'll make the source predictable. VCO1 mix goes to 0.5, the sub-oscillator noise mix to zero, and the sub-oscillator waveshape to index 0, the sine. That gives a wave whose largest step is small. I'll take the peak of the steady half with TestSupport::PeakAbs over a Slice and assert two preconditions. The peak must be above 0.01, so a silent note can't pass trivially. steadyStep must be below a tenth of the peak, so the wave really is smooth. The click bound then becomes twice the steady step plus five percent of the peak, which is tighter and level-relative.

The destination list changes too. I'll replace 11 with 7, so the edits land on filter, LFO, VCA and pitch rather than mix. Changing a mix level is a legitimate jump in level and would muddy a click test; I want to exercise parameters that must change smoothly. The comment describing the destinations has to say this. Separately, in rounds where round mod 4 is 1 the voice programmer switch toggles, and where it is 3 keyboard follow toggles. Both switches come back on and off across the twelve rounds. That tests that rewiring those modules mid-note doesn't click or disturb the connection bookkeeping.

The existing checks still have to hold. The connection count must rise above the baseline while slots are active, and after all slots go off the program must return to exactly its own connections and buffers. Toggling the voice programmer and keyboard follow may add or drop connections of their own. I need to check that the rounds end with both switches in states the final leak check expects. If this stricter test fails, the smoothing in the live matrix or switch code probably needs a look rather than loosening the bound again.